The catalogue download now requests several later pages at once. In the fault matrix, the back end runs in the test's own thread, so a page requested early waits for the pages before it to be staged. That wait can run past the matrix's short time-out, which makes rounds fail for a reason that has nothing to do with the fault being tested. The matrix rounds need to stay reliable.

This matrix round's prepareRound inserts contacts, sets Http to faultmatrix::timeoutMs and installs the recording sound and print doubles. Now that pages after the first are requested a few at a time, a page that goes out early sits behind the staging of the earlier pages. With the back end in the same thread, that wait counts against the short time-out, and the round can fail for a reason the matrix is not testing. I will not lengthen the time-out, because the short value is what the matrix relies on to drive its faults.

Instead I set Config::pagesInFlight to 1 after the time-out, which needs config.h included. That brings back one page at a time for the matrix only. The sign-in road's prepareRound needs the same setting. The concurrent behaviour stays covered by the separate test that holds page 2 and expects pages 3 and 4 to be requested meanwhile. I should check that TestEnv::reset, or whatever runs between rounds, restores pagesInFlight, so other tests are not left at 1.